The main window's controller reaches the rows grid only through the generic console interface. Grid-only requests such as moving the focused row or reporting a changed cell are either sent to every console or looked up by index, and any index may be left without a console. Setup should hand over the full set of consoles at once. The grid and the record editor should be addressed directly through their own request interfaces. Console selection should also be consolidated.

Right now the factory calls setConsole six times, once per index. setConsole silently ignores an out-of-range index, and a slot can stay empty, so the controller has to null-check every console. cellDidChange loops over all consoles, and moveFocusedRowBy looks up the rows console by index and calls grid methods through the base Console. I want setConsoles to take a fixed array in toolbar order, together with a GridRequests reference and a RecordEditorRequests reference. In the factory I keep references to the concrete RowsConsole and RecordConsole before moving them into the array. The controller then calls grid_ directly for focus moves and cell changes. The alternative, downcasting out of consoles_, would hide the dependency. The header has to include the two request headers.

Five of the six selectXView methods only wrap changeConsole with a check that the console differs from the current one. I fold them into selectConsole, which bounds-checks the index. The rows special case stays: when rows is chosen again and is visible, it gets consoleDidAppear so it takes back the keyboard; otherwise it is shown. The callers in initializeAfterShown, checkAndShowDatabase and the ImportConsole tests move to selectConsole with the state constants. Tests should pin down that reselecting rows refocuses the grid, and that an invalid index does nothing.